The PNG reader and writer each define their own inch-to-metre constant under the name kInchesPerMetre, but its value, 0.0254, is metres per inch. The JPEG code has its own centimetres-per-inch constant too. Resolution conversions should use one correctly named shared definition, so the formats cannot drift apart.

Today DotsPerInch in the PNG reader returns kDefaultResolution when pixelsPerMetre is 0. Otherwise it multiplies by a local kInchesPerMetre, scales by 100, rounds, and divides back. The PNG writer's PixelsPerMetre divides by its own copy of the same constant, and the JPEG code keeps a separate float kCentimetresPerInch. The arithmetic is right, but the name says the inverse of the value. Three files also each hold their own copy, so a fix in one place would not reach the others.

I'll move these into a shared rastik support header, Inches.h, and use rastik::kMetresPerInch here and in the writer. The JPEG file keeps its local float name but takes its value from rastik::kCentimetresPerInch. I'd rather not just rename the local constants, because that still leaves copies. Both files also drop Interleave.h for PixelRows.h; that header probably now supplies what they used, which still needs a check. The value stays 0.0254, so a test should pin DotsPerInch for zero and nonzero inputs and a writer-to-reader resolution round trip, with results unchanged.